Planning, reading and saving the TM/HM tables is tied to a ROM profile's fixed offsets. That covers the move list, the price records and the base-stats compatibility bits. A table found somewhere else in the file cannot be planned or written. These operations should take a description of where the tables sit, so that located tables work like known profiles.

Today PlanImport takes a RomProfile and works out each byte offset from profile.TmMovesOffset, profile.TmPricesOffset and profile.BaseStatsOffset. The reading, saving and editor-opening paths seem to do the same. That ties everything to a known profile. The price block length also assumes a constant kMachineCount + 2 records. I am switching the interface to a TablePlaces value. MoveByteOffset, PriceOffset and CompatibilityByteOffset take that value, and the price span comes from MachineRecordSpan(places). Decoding then subtracts places.tm01Record, which lets the price records start at TM01's record instead of offset zero. I am not keeping a profile overload beside it. A single entry point keeps planning and applying consistent, and profile callers just wrap with RowPlaces(profile).

In this test file only the call sites change. PlanImport now gets RowPlaces(crystal), which needs the TablePlaces header. The expectations stay the same. An unchanged table gives an empty plan. The edits to TM05's move, TM29's high price byte and Celebi's HM07 bit still land at crystal.TmMovesOffset + 4 and crystal.TmPricesOffset + 7 * 30 + 1. This pins down that RowPlaces reproduces the profile's offsets exactly.